This hand-written Win32 compatibility header defines two constants that nothing in the project uses: VK_SHIFT and the trackbar style TBS_HORZ. They are dead declarations that add to what has to be maintained and checked against the real API. Remove them so the header declares only what the code actually needs.

The header reimplements a slice of the Windows API by hand: message constants, virtual-key codes such as VK_TAB and VK_PRIOR, and trackbar definitions like TRACKBAR_CLASSA, TBS_NOTICKS and TBM_GETPOS. Among these, VK_SHIFT (0x10) and TBS_HORZ (0x0000) look unused. TBS_HORZ is zero, so OR-ing it into a style changes nothing. Dropping it alters no behaviour. It does break compilation anywhere that still names it. Before deleting either macro, I still need to search the whole project for references, including conditionally compiled code and any platform-specific backends that might include this header.

I am only deleting the two definitions. The neighbouring constants stay untouched, so the values of the remaining key codes and trackbar messages do not change. If the search turns up a use of VK_SHIFT, that caller should be fixed first, or the macro kept. The main check is that the project still builds on every configuration. Beyond a clean build there is no runtime behaviour to pin down with a test.